When no X display answers, the app currently trusts that WAYLAND_DISPLAY being set means Wayland will work, and gives up when it is unset. Qt aborts the whole process when the platform it picks does not answer. So a stale WAYLAND_DISPLAY crashes the app, and a compositor offering its default socket without the variable is never used. The app should start on Wayland only when a Wayland display really answers, and fail cleanly otherwise. When an X display answers, X11 should be named explicitly so Qt cannot pick something else.

Right now chooseWindowSystem leaves QT_QPA_PLATFORM alone if it is already set. Otherwise it asks x11DisplayAnswers, and on success it names xcb only when WAYLAND_DISPLAY is set. Failing that, it returns whether WAYLAND_DISPLAY is set. An environment variable is not a display. If the variable points at a dead socket, we hand over to Qt and Qt aborts, which is exactly what this function exists to prevent. If the variable is unset but a compositor serves "wayland-0", we report no window system at all.

I want to probe Wayland the same way the X side is probed, by connecting. A Wayland display is a Unix socket. WAYLAND_DISPLAY names it either as an absolute path or relative to XDG_RUNTIME_DIR, and it defaults to "wayland-0". I'll resolve that path, open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and close the socket. A successful connect counts as the display answering. The edge cases are an empty path, which happens when the name is relative and XDG_RUNTIME_DIR is unset, and a path too long for sun_path. Both count as not answering, which is better than copying a truncated path. Once a display answers I set QT_QPA_PLATFORM to the matching platform, "xcb" or "wayland", unconditionally, so Qt cannot make its own choice and land on one that does not answer. The header comment describing chooseWindowSystem needs to match this ordering too.

Tests should pin down a few cases. A preset QT_QPA_PLATFORM stays untouched. An answering X display yields "xcb" even with no WAYLAND_DISPLAY. A dead WAYLAND_DISPLAY socket returns false. An unset WAYLAND_DISPLAY with a listening "wayland-0" in XDG_RUNTIME_DIR yields "wayland". An absolute WAYLAND_DISPLAY path is used as given.